When the price alarm's WAV file is missing or cannot be played, the user hears nothing. On desktops without a notification area, price alerts are lost entirely. Missed alerts should still reach the user, and a new alarm should not cut off one that is still sounding.

Today the interface comments define two behaviours. SoundPlayer::play plays a WAV without waiting for it to end, and a missing file plays nothing. showBalloon returns false when no balloon could be shown. Both mean an alert can silently vanish: a missing ALARM8.WAV gives no sound, and a desktop with no tray area gets no balloon. I want the contracts to promise fallbacks. play falls back to the desktop's default alert sound when the file is missing or unplayable. It also does not start while a sound it started earlier is still playing. showBalloon falls back to the desktop's notification service and returns false only when neither path takes the alert. The window still cuts titles and texts with CutToGbkBytes first.

The real platform implementations probably need rework to match, and I still need to check them. The recorded fakes only log calls, so the monitor tests can pin what the window asks for. That covers one balloon and one alarm when the price reaches its threshold, and neither on an unchanged repeat. It also covers a played path that ends in /ALARM8.WAV and exists on disk.